When a .docx file opens, the check that it can be saved again within the document part size limit walks the whole finished body a second time, down through every nested table, just to count cells, paragraphs, runs and bytes of text. The body reader already visits each of those things while building the model. The counts should come from that single read and still match exactly what the writer will write. Otherwise the savability bound is either wasted work or wrong. A test should show the two counts agree, including on awkward tables.

Today the opener calls CheckSavable after reading, and CheckSavable runs Measure over doc.body. Measure counts one paragraph per non-table block, adds that paragraph's runs and text, and counts Rows()×Columns() for each table. It then recurses into anchor cells only. The reader meanwhile keeps its own counters: slots_, paragraphs_, runs_ and text_. Those serve the file limits (kMaxDocxSlots, kMaxDocxParagraphs, kMaxDocxText). So the body is effectively counted twice in two slightly different senses, and the second pass re-walks nested tables just to compute a bound.

My plan is to have the reader keep a BodyExtent as it builds the body and hand it back from Read, and from there out of ReadDocumentXml. CheckSavable then takes it as an argument, and Measure and the local Extent struct go away. The tricky part is that the extent must describe the model that results, not the file. That is why I keep paragraphs_ and runs_ as they are, counting the file for the limits, and add separate counts for what ends up in the body. I fold slots_ and text_ into extent_.cells and extent_.text, because those already track the same thing the writer sees.

The cases where file and model differ decide where each increment goes. A w:p read into content counts as one paragraph. Paragraphs the reader invents also count: the trailing one when the body is empty or ends in a table, and the one placed in a cell whose story is empty. A small AddEmptyParagraph helper keeps those two in step. In a table, a MergedCell with raw < 0 gets no ReadCell, yet the table still gives it an empty paragraph, so that needs an explicit increment. Runs count only when their text is non-empty, because ReadRun drops empty ones. Text is added in ReadRun before the empty check, which is harmless since empty text adds zero. Cells keep the rows×columns product, which matches what Measure did.

I considered just keeping Measure and calling it once. That works, but it is a second full traversal of something we have just built, and the recursion into nested tables is exactly what the reader already does. Counting in place is cheap. The risk is drift between the reader's counts and the model, and a test can pin that down.

While in ReadParagraphFormat I'll also guard the jc lookup on p.jc being present, as the vAlign handling in ReadCell already does. Then Val is only called on an element that exists. ParseJc probably already rejects an empty value, so behaviour should not change, but the guard makes the intent plain.

The test builds a body meant to stress the differences: a gridBefore slot, a short row, a vertical merge whose continuation holds text that is not kept, an empty run, a cell with no paragraph, and a nested table with no paragraph after it. It reads the body through ReadDocumentXml, recounts the resulting doc.body with a Count routine that mirrors the old Measure, and expects cells, paragraphs, runs and text to match. The same comparison runs on the document.xml of a written RichDocument. The test file will need the read_body and style_sheet headers to call the reader directly with an empty StyleSheet.